The About window always shows the two link labels, one to write to the author and one to visit the program's page. When the project has no author address or no product page, a link that goes nowhere is still shown. Any link whose address is empty should stay hidden.

Right now the constructor of `O` builds `m_mailLink` and `m_pageLink` through `linkLabel`, which gets `kAuthorMail` and `storage::kProductPage` as strings. It then installs the event filter on each one and always shows both. If an address is empty, the label still appears and still reacts to clicks, and the click opens nothing useful. The tray menu's "visit page" entry has the same problem. That entry gets its own visibility check against `kProductPage.isEmpty()`.

I hide each label when its text is empty, inside the loop that already installs the filter. This relies on `linkLabel` probably leaving the label text empty when the address is empty, and I still need to check that. The filter can stay installed, because a hidden label receives no clicks. The old test expects each link to open its address, so it no longer holds. The new test should find both labels by name, assert that neither is visible, and check that no label text in the window contains a placeholder address.